In a window, every frame is drawn again in full even when nothing has changed, so an idle editor keeps spending CPU and GPU on repainting an identical picture. I want the SDL platform to notice when a window's frame is the same as the one already on screen and skip drawing it. It must still redraw when an image has changed or the window needs repainting. Callers should not need to change, and off-screen or headless drawing (screenshots, tests) must behave exactly as it does today.

Today each drawing call acts on the renderer at once. `Clear`, `DrawQuad`, `DrawLine`, `DrawBox`, `DrawCircle` and `DrawText` draw straight away. `SetBlend` is an inline setter that just stores `blend_`. The platform has no memory of what it drew last time, so the flip cannot tell an unchanged frame from a new one. The editor calls the same sequence every tick while idle, and all of it is rendered again.

I could make callers track dirtiness themselves. That would spread change detection across every screen, though, and one missed case would leave a stale picture. I prefer to handle it inside the platform. For a window, each call becomes a recorded `Command` holding its kind, parameters and a copy of any text, appended to `frame_`. At the flip I compare `frame_` with `shown_`, the commands of the frame on screen, and only run them through `Execute` and the new `Do*` helpers when they differ. A defaulted `operator==` on the struct gives an exact comparison. I avoid a hash because a collision could leave a wrong frame showing. `SetBlend` can no longer stay inline. Blend is state that later quads depend on, so it must be recorded in order with them, or replaying would use whatever `blend_` happened to be last. Without a window, every drawing call still goes straight to its `Do*` helper, and `SetBlend` still stores `blend_` at once.

Identical commands can still give different pixels. If an image's texture is replaced, for example by `GrabScreen` or a reload, the frame must be redrawn, so I keep an `imagesChanged_` flag, set to true at the start. An expose or resize event should set `exposed_` so the frame is shown again. The event handling and image code still need a look to make sure they raise these flags. Comparing floats exactly is fine, since the same inputs give the same values.

A test should show four things. Two identical frames in a row render only once. Changing a single parameter causes a redraw. Changing an image forces a redraw even when the commands are equal. Headless drawing and screenshots still come out at once.